When a CLI test runs calquin as another user, the child execs the built program and preloads the guard library straight from the build tree. If the build sits in a folder only root can enter, such as under /root, that user cannot reach them. The run then fails, or it goes ahead without the guard, so nothing stops it from opening a real serial device. Runs as another user should work wherever the build lives. They should be checked with the same guard, and the test should confirm that the guard was loaded and refused nothing in those runs too.

Right now StartCalquin always builds the command from CALQUIN_CLI_PROGRAM and sets LD_PRELOAD to CALQUIN_CLI_GUARD, with CALQUIN_GUARD_LOG pointing into the test's own temporary folder. The runAsUser argument changes only the working directory, to "/", presumably before the child drops privileges. The paths to the executable, the guard and the log all stay the ones in the build tree and the root-made folder. A build under /root is unreachable for an ordinary user. The guard log file is probably owned by root too, so the guard running as that user probably can't write to it. TearDown reads only folder's guard.log, so nothing checks whether the outsider runs were guarded at all.

My plan is a second TemporaryFolder, made lazily at the first run as another user and kept in a unique_ptr member. Its mode is set to owner-all plus read and execute for group and others, so the other user can enter it. I copy the program and the guard library into it, create an empty guard.log, and chown that log to the run's user so the guard can write there. When runAsUser is non-negative, StartCalquin takes the executable, the LD_PRELOAD path and the log path from this folder. Otherwise nothing changes.

I considered loosening permissions on the build directory itself. That would touch the developer's tree, and the test can't safely chmod every ancestor such as /root. Copying into a fresh folder is contained and cleans up with the folder. The cable file and the port device stay the shared ones in folder, because the test reads the cable back from there. Whether the cable file is reachable by the other user needs a look, and the same goes for the folder it lives in. I won't change it here.

There are edge cases. The copies are made once per test, so a second runAsUser call with a different user would reuse a log chowned to the first user; that is fine while tests use a single outsider. copy_file keeps executable permissions by default. The chown result goes through EXPECT_EQ so that a failure shows up. Getting the root-made temporary folder to the other user relies only on its mode bits after creation, so the permissions call has to come before any run.

In TearDown, when the outsider folder exists, I read its guard.log and expect "loaded" to be present. That proves the guard was actually preloaded in those runs and not silently skipped. I also expect "refused" to be absent. Then I reset the pointer so each test starts clean. The header gets the member and the private OutsiderCopies declaration, plus a comment on StartCalquin explaining the copies, and <filesystem> is included for copy_file and permissions.